Saving 24-bit images already picks the fastest encoder variant this processor can run. Loading them still goes through one plain loop, so decoding a true-colour BMP is the slow half. I want 24-bit decoding to use the per-processor variants as well, for whole files and for blocks of rows.

Every variant must give exactly the pixels that decoding one row after another gives. That has to hold for any width and height, for blocks of rows that do not start at the bottom, and for row padding. Rows outside a block must be left as they were, and the padding bytes must never be read as pixels.

Today DecodeRows dispatches depth 24 to a scalar DecodeRows24. It walks the store eight columns at a time so that each column segment is written in order, and leaves alpha as it was. The single-row entry point, RasterImage::DecodeRow24, also goes through it, calling DecodeRows with one row and a rowBytes of 0. The encoder already has a table of variants, TrueColourKernels, chosen through FastestTrueColourKernels and listed through RunnableTrueColourKernels. The decoder should get its entry in that same table rather than a second dispatch mechanism. Then the depth-24 case becomes a call to the fastest table's decodeRows24, and the scalar loop goes away.

The wide variants are much simpler if they write whole pixels, so they do not have to load and merge the old alpha. That breaks the contract DecodeRow24 has with callers that decode a row into an existing image: there the alpha a pixel had must stay. So DecodeRow24 stops routing through the block path. It gets a short loop of its own that saves each pixel's alpha, writes PixelOfBgr of the three bytes, and puts the alpha back. That loop is the reference the variants are compared against. Nothing else in the file path should care, because a freshly decoded image probably starts from white.

The decoders read a few bytes of every row of a block before moving on to the next columns. Rows a multiple of 4096 bytes apart land in the same cache set and evict each other. TakeRows therefore copies into scratch with a padded stride: the row rounded up to 64-byte lines, plus one more line when the result is a multiple of 4096. The stride goes to the decoders, which means their rowBytes is no longer the file's. When scratch cannot be allocated, the block is decoded straight from the data at the file's rowBytes, so the variants must honour any stride they are given. The encoder test probably also wants cases whose rows end up a multiple of 4096 bytes apart.

The test runs every runnable variant over cases on both sides of 8 × 8: widths 1, 7, 15, 17, 33, 65 and 803, and heights that do not divide by 8. It also includes a block of 13 rows starting at y 40 in a 64-row image. The rows are random bytes with a 5-byte gap after each row's pixels. The expected image is filled with random pixels. Each row of the block is set to kWhite and then decoded with DecodeRow24. The decoded image gets the same random fill before the variant runs. One pixel comparison then pins down the decoded pixels, the alpha the variants write, and that rows outside the block are untouched.